Equality-filtered queries on the SQLite document store are slow when they scan many candidate rows. Each filter's comparison key is rebuilt for every row, even though the filter value never changes during a query. Matching should cost less per row, and results must stay exactly the same.

In SqliteDocumentStore::query, every candidate row goes through the query's filters until one fails to match. For a scalar filter value the row's field is compared by calling orderKey on both the field and filter.value. The filter's key is the same for every row, yet it is recomputed row by row. I want to compute orderKey(filter.value) once per filter before the loop and keep the results in a vector indexed the same way as query.filters(). The loop then walks by index so it can read wanted[i], and it carries the matches flag in its condition instead of using an explicit break.

List and map filters still compare with the Value operator==, so their precomputed key goes unused. That is harmless but wastes a little work, and orderKey probably accepts those kinds, which I should confirm. A test should cover scalar, list and map filters over several rows, including rows where the field is missing or holds a list, and show that the results are the same as before.